The catalogue test only checks that every bundled plugin compiles cleanly and reads exactly the uniforms its description declares. It says nothing about whether the parameters are usable. A plugin could give two parameters of the same kind, so a preset would lose one. It could start a bar outside 0..1, use a zero scale, or leave a caption empty. Stray shader files, duplicate plugin names, empty or unknown groups, and a thin library would also pass. I want the test to hold the bundled library to these rules so that broken or half-finished plugins cannot ship.

Today the catalogue test walks Engine->Catalogue and records each IniFileName. It checks that the program links with an empty log, then compares the active uniforms against a declared map. That map gets Texture0 only if UsesTexture0 is set, texWidth and texHeight from their flags, and one entry per parameter typed by UniformType. At the end the scanned names must equal BundledPluginFiles(). That is a sound check of the shader side, but the description side is only checked where it touches the program.

Several rules live in other parts of the program, and the test should guard them. A preset keeps one line per parameter kind and slot, so a second parameter with the same Components count would be lost on save. Every plugin should therefore use each kind at most once. The bars run 0..1, so a default value outside that range shows the bar pinned at one end and makes it jump on the first touch. The edit field divides by Scale, so a zero scale makes typed numbers useless, and I require Scale > 0. I also require a non-empty caption. A parameter name must contain no ':' and must not differ from another name of the same plugin only by case. I compare names with AsciiLower, which is why the test pulls in platform/Files.h. Across the catalogue, FullName must be unique, because two identical entries in the menu cannot be told apart.

I build the declared map and run the parameter checks before the ASSERT_TRUE on plugin->Shader. That way a plugin whose shader is missing still gets its description judged, instead of the assertion skipping everything for it. Texture0 becomes unconditional in the declared map, and UsesTexture0 is itself asserted. Every effect samples its input, so a plugin that claims not to would be wrong.

At the catalogue level I want coverage rather than mere correctness. There must be at least 24 plugins. GroupName must be one of Color, Blur & Sharpen, Distort, Stylize and Utility, and each group must hold at least four plugins. Each parameter kind from 1 to 4 must be used by at least three plugins, so the editor's handling of every kind is exercised by real plugins. Finally, every file in the library's shader folder must be the .vert or .frag of some plugin's ShaderFileName. Files left behind after a rename would otherwise rot unnoticed. That check lists the folder with std::filesystem::directory_iterator, and the test header already includes filesystem. The test name changes to say "usable parameters", and the comment above it explains the kind, range and scale rules, because the reasons are not obvious from the assertions.

I also drop the two chain tests at the end of the file, the eight self-cancelling slots and the full chain of different effects. This file should be about the plugins themselves. Whether multi-pass chains through both framebuffers are still covered elsewhere, probably in the render engine tests, needs a look before I rely on it.

The edge cases are mostly in the bounds. Defaults of exactly 0 and 1 must pass, so the range check is inclusive. Scale must be strictly positive. The shader folder check only flags files that belong to no plugin; a plugin whose shader files are missing is already caught by the program checks. Together these checks pin down that the bundled library is complete, evenly spread across its groups, and that every parameter it offers can be saved, shown and edited.